Two problems show up when reflowing comments in source files. A comment block whose first line is only the comment marker borrows its leader from that empty line, not from a line with text, so wrapped output can carry the wrong prefix. Separately, a stripped heredoc (<<-) whose closing word is indented with spaces is never seen as closed, so later comments get missed.

In `Scanner`, when `heredoc_strip` is set, only tabs are skipped before comparing a line with the `heredoc` word. A terminator indented with spaces therefore never matches, `in_heredoc` stays true, and every later comment is treated as heredoc body. I'll skip anything `is_blank` accepts rather than only '\t'. That is looser than tab-only stripping, but a missed terminator swallows the rest of the file, which is far worse.

In `Builder`, `c.leader_line` is always `first`. When that line is a bare marker, its leader probably lacks the spaces that the text lines have, so whatever reads `leader_line` gets a leader too short. I'll pick the first line from `first` to `last` whose `trimmed_end` reaches past the marker plus `spaces` (negative counted as 0). If no line holds text, it stays `first`. The `c.leader` offset itself is still measured from `marks[first]`, which keeps `set_text` as it is. Tests should cover a block opening with a bare "#" above "#   text", an all-empty block, and a `<<-` heredoc closed by a space-indented word followed by a comment.